Every C++ test program in the project carries its own copy of the pass/fail counting and comparison helpers. They differ in names, in message format ("FAIL what" in some, "FAILED line N" in others) and in what a failure reports. The QVError message test is one of them: its expect_eq takes a hand-written description instead of a line number. The wanted outcome is one shared way to check values and report the tally, so that failures look the same in every test and nobody rewrites the boilerplate in each new test file.

Today the QVError test defines, in an anonymous namespace, the counters passed and failed and a helper expect_eq that compares two strings. On a mismatch it prints "FAIL" with a caller-supplied label and the got/want values. main ends by printing the counts and returning nonzero if anything failed. Several other test files repeat the same idea with their own CHECK, CHECK_TEXT or CHECK_EQ macros that report __LINE__, and the glue test has a bool-only expect. The copies have drifted apart, and each new test would need another one.

I am pulling this into one shared header, check.hpp, that each test includes. It provides CHECK and CHECK_TEXT (and probably CHECK_EQ, since one of the other tests uses it), plus a quorbind::testing::finish() that prints the summary and returns the exit code. In this file every expect_eq becomes CHECK_TEXT with the same got and want arguments, and the labels go away. The line number that the macro records points at the failing check just as well, and it matches what the casino and BCM tests already report. The final printf and the return become return quorbind::testing::finish(). The cstdio include is no longer needed here because nothing prints directly.

I could instead keep expect_eq and only move it into the header, but then the label-based style and the line-based style would both survive, and the point is one format. A template CHECK_EQ could cover the string cases too, but CHECK_TEXT is a closer fit for plain string comparison and is already the name used in the sibling tests. For the two set-size checks I keep the std::to_string(...) against "54" form rather than switch to an integer comparison. That keeps the assertions exactly as they are and only changes the mechanism.

A few details need care. CHECK_TEXT has to accept a std::string on the left and a string literal on the right. The old helpers took const std::string& for both, so the shared one should do the same. Because finish() owns the counters, they must live somewhere every test links against consistently. If the header defines them inline, each test binary gets its own copy, which is fine since every test is a separate executable. Each of the other test files loses its local helpers and gains the include. The glue test switches from expect(cond, text) to CHECK(cond), and every main ends with finish().

No new test logic is needed; the assertions are the same. What I need to confirm is the behaviour of the shared machinery: all these checks still pass, the exit code stays zero when they do, and a deliberately wrong expected string makes finish() return nonzero and print the line along with the got/want values. Then I build and run each converted test to make sure none has lost checks in the move.